Zero and nonzero checks in the expression evaluator (the zero-dividend and zero-divisor tests in division, the guard in power, and the log-of-zero check) compute a full hypot magnitude only to compare it with zero. That does a square root on a hot path for a yes/no answer. I want these checks cheaper, with results identical to today's in every case, including NaN and infinite parts.

Today divide asks whether numeric::magnitude(l.value) == 0 and whether !(magnitude(r.value) > 0). power asks whether magnitude(l.value) > 0. The log case in compute asks whether magnitude(a1.value) == 0. magnitude is std::hypot, which scales and takes a square root, yet every caller only compares the result with zero. I plan to add two predicates next to magnitude in the numeric header, one for the zero question and one for the positive question, and call them at each site. A simpler sign test might seem enough, but it would change behaviour at the edges, so the predicates have to match hypot exactly.

The zero case is easy: hypot is 0 only when both parts are zero, and NaN compares unequal to 0, so two comparisons give the same answer. The positive case is harder. hypot returns +inf when either part is infinite, even if the other part is NaN, so that must count as positive. Otherwise a NaN part makes the result NaN, and NaN > 0 is false. Tests should cover (0,0), (-0,0), (NaN,0), (NaN,inf), (inf,NaN), tiny subnormal parts, and ordinary nonzero values, with each predicate checked against magnitude's comparison.